The data file now holds three more fields per link after the original six: raison, ancienne and chg. The link-command tests still expect every stored row to have exactly six fields. Adding, renaming or editing a link therefore compares against a row that is too short, and the tests fail even though the stored data is correct. The tests should expect the full stored row, with the new trailing fields empty for freshly written links.

Today the tests in TestLinkCommands build the expected stored row by hand, as a six-element TRow of name, url, majok, maj, etat and page. They compare it with stored.Link(...) read back through ReadTable. The rename test copies the site row and overwrites fields 0 and 1. Now that the start-up save writes nine fields (the startup test checks "raison", "ancienne", "chg"), each stored row has three extra trailing entries. A literal six-field TRow can no longer match. I could add three empty strings to every literal. But the count of added fields belongs to the application's field list, and hardcoding it in each test spreads that knowledge around and breaks again the next time a field is added.

Instead I want one shared test helper, StoredRow, that takes the six link fields and appends one empty string for each entry in kAddedLinkFields. Then the expectation follows the real schema. I wrap each literal expectation in it. In the rename case I pad the site row first and then overwrite the name and url, so the indices 0 and 1 still hit the right fields. The padding assumes the new fields are empty for links that have only been added or edited, never checked. That is what these tests exercise, but any test that fetches pages would need its own expectation. The comparisons should pin down the exact full-width row, so a stray value in a new field fails.